Some of the grid sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, GridAppearance.h comes after the core/ headers, and <algorithm> comes before HtmlText.h. Long boolean conditions break lines with the || operator at the end of the line, not the start. One wrapped ternary in the column-filter code is hanging in an awkward spot. This makes the files harder to scan, and every real change picks up formatting noise. These files should match the house style, with no change in behaviour.

This file has a few style problems. The include list puts GridAppearance.h after the core/ headers, which breaks the sorted order, and <algorithm> sits before HtmlText.h in the second block. In DoGetCellColor, two conditions have a trailing || at the end of the line: the active-cell check against FixedCols()/FixedRows() and the ownBrush test over the cell kinds. The rest of the grid code puts the operator at the start of the continuation line. In DoGetColumnFilter, the hidden.push_back ternary is wrapped mid-expression, so its branches hang far to the right. The sibling files show the same kinds of drift: includes out of order, and wraps made at an old, narrower column limit. So the cause is probably that the formatter settings changed and the files were never re-run through it.

I want to re-run the formatter, not hand-edit these few spots. Hand edits would just drift again. Re-running also gives the same result across the visual-properties, mouse-up, drag and demo sources, which need the same treatment. The reordering only moves GridAppearance.h, ColorArithmetic.h, GridExchangeState.h, GridMouseState.h and <algorithm> around. I need to check that none of these headers relies on another being included first, because sorting can expose a missing include. In this file, moving GridAppearance.h before GridStructure.h and swapping <algorithm> with HtmlText.h should be harmless. I should still build every touched translation unit to confirm.

The semantics must not change. Each boolean expression keeps the same operands and the same parentheses, so short-circuit order is unchanged. The ternary still falls back to QString() when ACol is past cells.size(). No new test is needed. What matters is a clean build and that the existing grid tests still pass. A formatter check run against these files should also report no differences.